A card can have a page up to 1000 × 1000 mm. At high resolutions its page bitmap becomes enormous, and allocating it can exhaust memory or fail. Page bitmaps should stay within a sane size. Bitmap renders that would exceed it should be refused. The PDF background should be drawn just coarse enough to fit, rather than failing.

Today pixelSize simply converts the page's twips to pixels at whatever twipsPerPixel it is given, and renderBackground builds a QImage of that size with no check. At 600 dpi a 1000 mm page comes to about 23622 pixels a side, roughly 558 million pixels, which is far too much. paintVector asks for the PDF background at 1440 / backgroundDpi, so a large page with a high backgroundDpi hits the same wall. I want a single pixel cap, kMaxBitmapPixels at 64 Mi pixels (256 MB at 32 bits). bitmapFits will test against that cap, and I will multiply in qint64 so that the width times height product cannot overflow int.

Where a caller has no choice but to draw, as with the PDF background, I would rather coarsen the resolution than return nothing. fittingTwipsPerPixel returns the given value when the bitmap already fits. Otherwise it solves area / tpp² = limit for tpp and adds 1%, because rounding each side to whole pixels can push the count slightly over. renderBackground returns a null image when the bitmap does not fit. The tests should pin down several cases: a 1000 mm page renders at screen resolution; at 600 dpi it is refused; at 300 dpi the fitting value fits, while 2% finer does not; and a normal-size page keeps its resolution unchanged.